Command-font lines and the automatic settings import should reach the spool and only the first copy file, never the other copy files. Each of these two senders needs one consistent, clearly named way to do this, so a call site cannot send to the wrong files.

Today `SendData` takes `bColorData`, `bAllFiles` and a `CopyFiles` selection that defaults to `CopyFiles::ColourRule`. So every caller that wants spool plus first copy file only has to pass `FALSE`, `TRUE` and `CopyFiles::FirstOnly` itself, and one wrong flag quietly changes which files get the bytes. I'll add two small inline `[[nodiscard]]` wrappers in this header, one for the command font's lines and one for the automatic settings import. Both forward to `SendData` with exactly those arguments and return its `HRESULT`, so errors still have to be checked. They are identical now, but separate names state each sender's intent and let either one change later without touching the other. The comment also names `SendeKommentar` for these senders. Its own comment says it sends for all files, so how those comment lines are routed still needs a look.

Alongside this, the label-command limits and `kFnc1` move into shared headers so other code, and probably tests, can use them. A test should pin down that each wrapper's bytes reach the spool and the first copy file but no later copy file, and that a failing `SendData` result comes back unchanged.